In the line settings window, the name cell and the boxes of the renumber dialog accept any text. A pasted carriage return, a tab or a terminal escape sequence can get into logger.ini. So can a character that a Windows-1252 file cannot store, such as "Ł" or "Ω". The recorder then reads back something different from what was typed, or the file's structure breaks. These editors should refuse such text, leave the field unchanged, and say which character was refused and why. In a UTF-8 file every printable character is allowed, and cutting a name to its width must never split a character.

My understanding is that the name editor in the lines grid and the prefix box in TFrmRenumber pass text straight through to the table. The only limit is probably the field's width. Nothing checks what the characters are. The danger is real: a pasted "B\r[Zz]\rC" puts a line break into a value, and on save the "[Zz]" would become a section header of its own. Characters outside Windows-1252 are lost or replaced when a code-page file is written, so the recorder reads back something else. The console program needs the same rules, with the same wording, so the check belongs to the text rules shared by both front ends and not to one widget.

I want to refuse the text, not clean it. Stripping control characters or replacing foreign ones would silently store something the user did not type. A refusal leaves the field as it was and explains why. The refusal has to cover the whole input: when a paste holds one bad character, none of it goes in, which is how the test expects "a" to survive the CR paste unchanged. The message names the character and its code point, and for a foreign character it names the file's encoding, for example "Windows-1252". The validator that the grid installs on its editor reports each refusal through a signal, so the window can show the message.

The editor is not the only way in, so the model also has to refuse the same text: setData with "x\ny" must return false and leave "Channel 2" in the cell. The renumber dialog's prefix gets the same check and follows the table's current encoding, not a fixed one. After the table switches to UTF-8, "Ω-" is accepted there, but an escape sequence is still refused because control characters are refused in every encoding.

Edge cases: NUL, tab, DEL and the C1 range all count as control characters. When text holds both a foreign character and a control character, the control character is the one reported. Cutting to the width has to count characters, not UTF-16 units. If the 35th character is a surrogate pair, both halves stay, so the stored value is 36 units long. The other test files already cover this at the table level, along with the exact message strings and what reaches the file from the console.

For this GUI test, the test keyboard has no keys for "Ł", "é" or "Ω". So I add a small TypeText helper that sends a QKeyEvent with Qt::Key_unknown and the text attached. For pastes I use QLineEdit::insert, which goes through the validator the way a paste does.

The test should pin down several things. Typing "Ł" is refused with a message naming it, U+0141 and Windows-1252. The CR paste is refused as a whole and the message names U+000D. "é" is accepted and exactly two refusals are recorded. Enter commits "aé". The model rejects a line feed. In UTF-8, 34 n's followed by the emoji are kept whole and "zz" is cut off. Finally, the renumber prefix ends up as "LineΩ-" with the escape sequence kept out.